Several test files, and at least one calculation source, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned against an opening parenthesis that has since moved, and a short if/else chain sits on single lines. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to what the tests assert.

The EvaluateLine tests are correct, but their layout has drifted. The findings comparison, the list of bad lines in BadLinesAreErrors, and the three EvaluateLine calls in ChartLimitsNeitherCrashNorHang that build zero, tiny and big are all wrapped by hand. Their continuation lines and the trailing .output sit in columns that follow no rule. The branches in CountLines, which bump cost, savings and black, are written as one-line if / else if / else statements. The other files in the set show the same kind of drift: RunWith's default argument is out of alignment, a row in kRows runs too long, and the comments in ControlRow are unevenly padded. Each file was probably edited after its last formatter pass.

I'm not going to adjust these lines by hand. I'll run the project's formatter configuration over each affected file and accept what it produces. Manual tweaks would only drift again, and the point is that the next formatter run changes nothing. The price is some churn. For example, the for-loop initializer list in BadLinesAreErrors gets reflowed so more literals fit on the first line. But that churn happens once and leaves a stable result.

The results need checking where the formatter makes choices that look odd. In CountLines it splits each branch of the if/else chain onto its own line and keeps the chain without braces. That is fine: the counting logic is the same, and I'm not adding braces, because that would be a code change and not a format change. For the nested call expressions, the formatter breaks after the "=" and puts .output on its own line under EvaluateLine. It looks a bit heavy, but it is what the tool settles on.

One edge case is the long raw string literal in the tiny case, the one with Villanyar "2000" and Energiaar "1000". A raw string can't be split without changing the JSON text the test feeds in, so that line stays over the limit on its own. The formatter leaves it alone, and I must not concatenate or shorten it to satisfy the limit. The same goes for the Hungarian message strings and the JSON inside the findings comparison. Only the whitespace around string literals may move, never the literals themselves.

Nothing besides whitespace should change. The expected values stay as they are: the black-line counts of 6 and 6 + 214, the cost count of 99, the -32768 clamp and the 2140 mark. So do the chart index arithmetic and the error checks on bad lines. The companion files get the same treatment: the CalculationRun tests, the Validation rows, the layout table, and PeriodEvaluation and AnnualEconomics in the calculation code. In each I check that only line breaks and indentation move. The comment on beyond_money, for instance, changes only in its spacing.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged, with the same test names and the same assertions. The other check is that running the formatter a second time over these files produces no further edits. If the project has a format-check step, it should now pass for these files.